The helper that extracts a single frame's lines from a DEMO_GL_TRACE file lives privately inside one test file. Other tests need the same logic, so it should become a shared testing-support utility that any test can use, rather than being copied into each file.

Right now one test file defines a traceFrame function in its anonymous namespace. It reads the trace line by line with an istringstream. It collects lines into a buffer and clears the buffer whenever a line starts with "-- frame ". When it reaches the line for the requested frame, it returns the lines gathered since the previous marker. If that marker never appears, it returns an empty vector. The function also declares a `lines` vector that it never uses. Because it sits in an anonymous namespace, no other test can call it. Copying it into other tests would mean the parsing rules could drift apart between copies.

I'll move it into the testing_support namespace next to writeGlintFolder, declare it in the header, and move the <sstream> include to the file that now holds it. I'll also drop the unused variable. The header comment should say that the result excludes the "-- frame N" line itself. The existing caller then uses the shared version through its `using namespace testing_support`. The behaviour doesn't change. A missing frame still gives an empty vector, and an empty frame also gives an empty vector, so callers can't tell those two cases apart. Existing trace tests such as the one using lastAlpha should still pass unchanged.